When the program runs in another language, such as German, Qt's own texts stay in English. These are the buttons and fields of file dialogs and message boxes, for example "Yes" and "Cancel". A window can then mix two languages, which looks unfinished. Qt's texts should follow the chosen language, and they should switch back to English when the user switches back. Nothing should break when Qt has no translation installed for the chosen language.

Today, switching language only reloads our own language strings. ReapplyLanguageToAllWindows then sends a LanguageChange event to every window. No QTranslator for Qt's own strings is ever installed, so QMessageBox and QFileDialog buttons stay English. Our language files name the language in English ("German"), so I have to map that name to a QLocale::Language. I do this by walking the enum and comparing languageToString without regard to case, after trimming the name. Then I load qtbase_<locale>.qm from QLibraryInfo's TranslationsPath. I keep a single translator in a static QPointer. On every switch I remove and delete the old one first, so translators never pile up and switching back to English really drops the German texts. English and unknown names install nothing and return false. A failed load also returns false and leaves nothing installed.

The caller still needs a look. The function has to run before the LanguageChange events are sent, or message boxes open at that moment will not pick up the new texts. A test should switch to German and back in the options window and check Qt's dialog buttons ("&Ja" and "Abbrechen", then "&Yes" and "Cancel"). Machines without qtbase_de.qm should skip that check.